Physical and unit-conversion constants are redefined locally in many source files: eV per keV, erg per eV, the helium atom mass, 1E15 atoms/cm2 scaling, Bohr radius, e², degrees to radians and others. The copies drift in naming and sometimes in precision, and nothing guarantees two files use the same value. I want every file, starting with the charge-fraction code, to take these values from one shared definition. Results must stay numerically the same. That matters because a later correction to a constant should reach every calculation at once and not leave some files out of step.

The charge-fraction translation unit keeps its own constants in an anonymous namespace. These are kEvPerKev (1000), kErgPerEv (1.6021e-12), kHeliumAtomMassGrams (6.64647820452e-24), kCmPerSecondPer1e8 (1e8), kHeliumMassAmu (4.0026) and kPer1e15AtomsPerCm2 (1e-15). They feed three places. One is helium_speed_1e8_cm_per_s, a classical sqrt(2E/m) in cm/s scaled by 1e8. Another is the mass scaling in energy_rule_ion_fraction, which maps a heavier ion's energy onto the helium curve by 4.0026 over mass_amu. The last is exit_path_lengths, which turns slab thicknesses in atoms/cm2 into units of 1E15 atoms/cm2. The peak-synthesis, energy-scale, slab-division and datagen code carry near-identical copies, and sometimes the names differ for the same quantity, such as kPer1e15 and kCm2Per1E15Atoms.

The fix is to include the shared engine/units_and_constants.h and delete the local copies. Call sites then take the shared names: kErgPerElectronVolt, kHeliumMeanAtomMass_g, kCmPerSecondPer1e8CmPerSecond, kHeliumMeanMass_amu and kPer1e15AtomsCm2, while kEvPerKev keeps its name. I could instead have this file re-alias each shared value under its old local name. That would keep the body untouched, but it preserves the naming drift the work is meant to remove, so I use the shared names directly. I keep kEquilibriumPathLength and the proton-fraction fit coefficients local. They are model parameters of this file, not units, and hoisting them would add noise to the shared header.

The risk is a silent numeric change. The shared header must hold exactly the values this file used: 1.6021e-12 erg/eV and not the modern CODATA figure, 4.0026 amu, and the same helium gram mass. If the header picked a more precise mass or charge, the helium speed, and through it the helium ion-fraction lookup, would shift slightly and regression outputs would move. The "mean" naming of the helium constants suggests the natural-abundance mass, which matches 4.0026. I should still confirm the gram value against 6.64647820452e-24 and not assume it equals 4.0026 times kGramsPerAmu. Name collisions are another concern. Since this file lives in a namespace that now sees the shared constants, leaving any old local with the same name would be ambiguous or shadowing, so all of them go.

The same sweep has to cover the other files that duplicate these constants. In the energy-scale code, the half grams-per-amu can be derived from kGramsPerAmu and guarded by a static_assert against its old literal. Slab division, in the korvane GUI namespace, needs using-declarations from sintrel. Its odd degrees-to-radians factor 0.0174532925 has to survive as its own named legacy constant so outputs do not change. The datagen code swaps std::numbers::pi for a shared kPi and its local Bohr radius and e² for shared ones, and those values need the same check.

For tests, I want helium_speed_1e8_cm_per_s pinned at a few energies against values computed with the old literals. I want a non-helium ion in energy_rule_ion_fraction checked to give the same fraction as before. Non-positive energy must still return zero. exit_path_lengths must give the same path lengths for a known slab stack at an oblique exit angle.